The offline renderer for the Lustrana plate reverb has no access to the factory presets. From the command line you can pick one of the 50 programs with --program and adjust single parameters with --set, but there is no way to load a named factory preset or to see which presets exist. Users want to render with a preset such as "Vocal Plate" by giving its name in any case, optionally adjusting it with --set. They also want to list the presets with a short description of each, and that listing should work even without a plug-in file present.

Today CommandLine::parse knows --program (an integer, 0 … 49) and a repeatable --set NAME=VALUE, and ParameterTable::apply sends effSetProgram and then each --set value. Nothing on the command line reaches the factory preset table. The only way to get a preset's sound is to spell out all 17 parameters with --set, which is error-prone and hides the preset's intent. I want two options: --preset NAME to load one preset, and --list-presets to print them.

The order should match the help's promise: program first, then the preset overwrites all 17 parameters, then the --set list on top. That order holds no matter where the options sit on the line. parse stores the values and apply decides the order, so I keep preset as its own string field rather than folding it into sets. Name lookup goes through findFactoryPreset, which matches case-insensitively. When the name is unknown, ParameterTable::findPreset throws a UsageError naming the bad name and listing the valid ones in quotes, so the user can fix it without a second run. I also rearrange apply so the preset and every --set are validated before effSetProgram goes out. Then a bad preset name or a Gain=2 fails with nothing sent to the plug-in, as the existing comment already intends for --set.

An empty --preset value is caught in parse with a message pointing at --list-presets. Otherwise it would look like "no preset" and be silently ignored. --list-presets is a new action, so it joins the "nothing to do" check, and its message gains the option name. --demo already refuses everything except --plugin and --block, and both new options join that refusal.

The listing comes from presetListing: one line per preset, the name, two spaces, the description. It needs no plug-in, so run() should print it before resolving the plug-in path. If nothing else is requested it should return 0 right there. That way a missing or wrong --plugin does not turn a plain listing into an error. If the user also asked for other work (IN OUT, --list, --ir and so on), the run continues after the listing.

The help text needs the two options described, and --set's note now says it comes after --program and --preset. The --demo description should say it renders with three factory presets. The demo code and its header comment are changing to that as well, and the header has the fuller wording.

Tests should check three things. First, --list-presets with a nonexistent plug-in path exits 0 with empty stderr and prints exactly factoryPresetCount() lines, each equal to the name, two spaces and the description. Second, with --program 3, a --set Gain placed before the preset, --preset in mixed case and a later --set Mix, --list shows program 3, the preset's values, and both --set overrides. Because --set always applies after the preset, the Gain set that stands before --preset still wins. Third, the error table gains an unknown name, an empty name, and a preset followed by an out-of-range --set, each with exit status 2 and no output file.